When an EnSight 6 case fails to load, the error often does not say where in the file reading stopped. If the message already names the file, the location is dropped entirely. Errors from reading part connectivity, face maps or variable files never carry a location at all. The geometry scanner also works line or offset numbers into its message text instead of giving a proper location. Every read failure should report its message together with the place in the file where it happened, whenever that place is known, so a broken file can be found and fixed.

Today every read failure ends in FailReading, which takes the path, a text and an optional ReadPlace. If the text contains the path, it returns Fail(text) and never calls ShowErrorPlace. Otherwise it shows a read error and then the place. Only LoadGeometryStep passes a place (scanner.errorPlace). The open path in LoadGeometryFile, the connectivity and face-map readers in AttachZones, and the variable readers in LoadVariable and SpreadFixedVariables pass a bare std::string. So their failures have no place to show.

The geometry scanner makes this worse. FailAt builds "Error reading the geometry file <path>: …", which names the path, and appends " (line N)" or " (offset N)". It then clears errorPlace. The location survives only as prose inside the text, and FailReading's early return for path-naming texts would have discarded a place anyway. The root cause is that the text and its place travel separately and are easy to drop. Each caller decides for itself whether to carry the place.

I will bundle them into one Failure value holding text and place. The scanner exposes a single `failure` member, set through failure.Set(text, place). The readers and the reader callbacks fill a Failure& instead of a std::string&. FailReading then takes (path, const Failure&). It keeps the existing choice between Fail and ShowReadError, but calls ShowErrorPlace in both branches. FailAt stops appending line or offset text and stops clearing the place. It just calls Fail, which records the file's current Tell() and whether it is a text file. The scanner's line counter probably goes away with that. I considered keeping a separate place argument and threading it through each call site. But that is exactly the pattern that lost it in four places, so one value is the better shape.

There are edge cases. An empty text still falls back to "The file could not be read." When the scanner has no open file, Fail records a default ReadPlace, which by the old comment means an unknown offset of -1. I need to check that ShowErrorPlace shows nothing for an unknown place rather than a bogus offset, since the open failure will now always reach it. For a file the scanner does not read directly (neither ASCII nor C binary), file_ is null too, so the place is likewise default.

While I am touching these signatures, I will tidy the types they pass around. The encoding becomes GeometryEncoding instead of int32_t in OpenEnsight6Geometry and LoadGeometryStep. The geometry's and loaders' swapBytes flag becomes a byteOrder, handed straight to SetByteOrder without ByteOrderOf. The bare 2 in AttachZones becomes CategoryLine. The 5 in LoadVariables becomes IBlankVariable + 1, with a note that the data set always holds IBlank and the fields follow it. That keeps behaviour only if IBlankVariable is 4 and CategoryLine is 2, which I must confirm. The header and the readers elsewhere change to match: the scanner's DecideOrder no longer reports failure, and the reader callback type takes Failure&.

Tests should pin down several things. A corrupt ASCII geometry whose message names the path should show both that message and an error place. A truncated connectivity section or variable file should now report a place. A missing geometry file should still give the open message without a spurious location. And the first field variable added to the variable set should stay the same index as before.